Checking whether the registry store has changed is meant to be a cheap way to keep a value cached, but every check asks the database through a SQLite statement, and the pid check behind most store calls makes its own system call. Code that polls the stamp often pays for that on every read. I want the stamp to stay correct, changing whenever any process writing through this store commits, while costing almost nothing to read. Forked children must still be handled correctly. Where the faster path is unavailable, the store should keep working as it does today.

Today `stamp()` returns the connection generation, the count of local writes, and a `data_version` it gets by stepping and resetting the prepared `PRAGMA data_version` statement. That statement is SQLite's way of reporting commits made by other connections, but every call goes through the pager and probably the file system. `close()` and `ensure_open()` also call `::getpid()` each time to detect an inherited connection after fork. `count_write()` only bumps `m_local_writes`, and it does so without taking `m_mutex`, even though the other members are guarded by it.

My plan is a small file, "registry.stamp" in `config_directory()`, mapped `MAP_SHARED` and holding one 64-bit counter. `count_write()` raises it with an atomic release add after each committed write, and `stamp()` reads it with an acquire load. That makes a check a plain memory read. I could instead cache the pragma result and re-query it on a timer, but that gives stale answers. A counter that every writer increments is exact for writers using this store. The cost is that writes from outside this code, such as another tool opening the database, no longer show up in `data_version` once the counter is mapped. The header comment has to say so, and I'll state that the counter covers processes writing through this store.

To drop the per-call `getpid`, I'm adding a cached `g_pid` that `current_pid()` fills the first time it runs. It also registers a `pthread_atfork` child handler that refreshes the value, and the function-local static makes that registration happen once. `close()`, `ensure_open()`, the pid recorded when opening, and the new check in `count_write()` all use it. `count_write()` now takes the mutex, since it reads `m_counter` and `m_pid`.

Fork needs care. A child inherits both the mapping and `m_counter`. Until it reopens, `m_pid` doesn't match, so `count_write()` only bumps the local count and leaves the shared counter alone. `ensure_open()` then calls `drop_connection(false)`. There, the mapping is unmapped only when `close_it` is true; otherwise the pointer is just cleared. The reopen maps the file again. In the normal close path the mapping is released with `munmap`.

Opening the file uses `O_NOFOLLOW` and `O_CLOEXEC`. I only map it if `fstat` says it is a regular file and it is at least eight bytes, or can be grown to eight with `ftruncate`. The descriptor is closed once the mapping exists. If any step fails, `m_counter` stays null and `stamp()` falls back to the `PRAGMA data_version` statement, so behaviour matches today's. The statement is still prepared before the mapping is attempted, so the fallback is always there. A new file starts at zero, and since readers only compare stamps for change, the starting value doesn't matter. The mapping begins on a page boundary, so the atomic builtins operate on an aligned word. I still need to confirm that `count_write()` is called only after a commit succeeds and from every write path, because a missed call now means a missed change in other processes.

Tests should cover several cases. A write in one process must change the stamp seen in another. A write in the same process must change it too. A forked child that writes must reopen and bump the shared counter, and the parent must then see the change. With "registry.stamp" replaced by a directory or a symlink, the store must keep working on the pragma fallback and still detect commits from another connection. Repeated reads with no writes in between must return an identical stamp.